Opening a report in the preview is slow for large documents. The layout counts every page up front: it walks every unit and builds the identifier index before anything can be drawn, so the user waits for the whole report even though only the first pages are on screen. The preview should show the opening pages at once and finish laying out the rest in the background while the user reads. Until the count is done, pages drawn early should look as they will in the end, except that the total page count, the page numbers of units not yet placed, and the index come later. Existing callers that want a finished layout must keep getting one from the ordinary constructor.

Today the constructor works out how many contents pages there are and sets firstUnitPage_. It then calls renderUnits with a null sink and a last page of -1, which runs a Paginator over every unit. That pass records pageStarts_, unitStarts_, the unit names, the type places and the index entries, and it sets pageCount_ from the paginator's finish(). After that it runs layOutIndex. So nothing can be drawn until the whole document has been read and measured once, and that is the wait the preview suffers on a large report.

The counting pass is already a Paginator fed unit by unit through source_.readUnits, and readUnits's callback can return false to stop early. So I can make the counting incremental without a second algorithm. I keep one counting Paginator alive as a member, counting_, behind a unique_ptr, which also means the class needs a destructor defined in this file and copying deleted. A call to layOutMore(ms) resumes readUnits at nextUnit_, places each unit, and stops once an elapsed timer passes the budget. It always places at least one unit, because the check comes after the place. If readUnits runs out without being stopped, the call to finishCounting takes the page count from counting_->finish(), drops the paginator, sets lastUnitPage_, builds the index and marks the layout complete. layOutAll just loops layOutMore with an int-max budget. The existing constructor delegates to a new Deferred constructor and then calls layOutAll, so current callers see no change. I'd rather do that than add a background thread, because the layout writes shared member state and the source is probably not safe to read concurrently. Slices on the GUI event loop keep everything on one thread.

renderUnits then no longer needs its null-sink mode. It takes a PageSink& and only ever draws from a recorded page start, which makes the code simpler. Drawing a partly counted page is fine: pageStarts_ already holds the start of the page being filled, and the drawing Paginator lays that page out to its end on its own.

The partial state needs defining. Before completion, pageCount() is firstUnitPage_ - 1 plus pageStarts_.size(), and it counts the page still being filled, but only once some unit has been placed; with no units placed it is just the title and contents pages. The footer leaves out "of N" until complete_ is set. render clamps to pageCount(), treats every counted page as a unit page, and skips index pages. indexStart() returns 0 until complete. The contents pages have a fixed layout from unitCount(), so they can be drawn early. For entries at or past unitStarts_.size() I draw the elided name without a page number or link, at the same leading, so later lines don't shift. An empty document goes straight to finishing on the first slice, and pageCount_ equals firstUnitPage_ - 1 as before.

Other parts still need a look. The preview widget has to drive layOutMore from a timer, redraw the footers and contents once the layout is complete, and extend its page range as pageCount() grows. Anything else that reads pageCount() or indexStart() on a deferred layout should be checked.

Tests should pin down a few things. A fully constructed layout gives the same page count, unit starts, index start and rendered output as before. A deferred layout driven to completion with tiny budgets matches the eager one exactly. Partway through, pageCount() is non-decreasing, rendering up to it doesn't fail, footers carry no total, unplaced contents entries have no numbers, and indexStart() is 0. A source with zero units completes on the first call.